Signing in to IMAP today uses either AUTHENTICATE PLAIN or LOGIN, and both hand the password itself to the server. Many servers also offer SCRAM-SHA-256 or SCRAM-SHA-1, where the password never crosses the wire and the server has to prove that it knows it. The IMAP session should pick the strongest mechanism the server lists in its AUTH= capabilities, with PLAIN and then LOGIN as fallbacks. When a server cannot prove that it knows the password, the session should end before anything more is sent.

Right now Login checks FCapabilities for AUTH=PLAIN. If it is there, it base64-encodes the NUL-separated user and password with a local Base64 helper and sends AUTHENTICATE PLAIN, putting the response on the command line under SASL-IR or as a second part after the continuation. Otherwise it refuses under LOGINDISABLED or falls back to LOGIN. Whatever is sent, a non-OK status ends up in Refused. Continuation requests only set FContinuation, so their text is dropped. SCRAM can't work like that, because the client needs the server's challenge to compute its proof.

The POP3 session is getting the same support through a shared SaslClient header. I'll reuse that here rather than write SCRAM a second time: ChooseSaslMechanism over the names after "AUTH=", and TSaslClient to start the exchange and step it. The local Base64 helper then goes away. I'll add an Authenticate(TSaslMechanism) member that returns the finished command, or nullptr when the sign-in did not succeed. I'll also add FContinuationText, set in Handle on every continuation and cleared in ResetSession, so that Authenticate can read each challenge. LOGIN then keeps its own null and status checks inside its own branch, and the SASL path handles refusal itself.

Edge cases I need to cover: a challenge the client cannot take, which probably gets answered with "*" to cancel. An OK that arrives before the server's signature has been checked, and a signature that is wrong; both must mark the session Lost and send nothing further. A NO is still a refused login. LOGINDISABLED must still block LOGIN when no mechanism fits. Tests should pin down the mechanism preference order, the SASL-IR placement versus the continuation placement, a bad server signature leading to Lost with no LOGOUT, NO leading to Refused, and LOGIN as the fallback when only unknown AUTH= names are offered. I also need to update the header comment that lists the commands sent.